Main-text extraction is slower than it should be on large pages. A hot spot is classifying each element by its class and id names: every position in the name string is checked against the patterns that begin with that character, and each check costs more than the short comparison it performs. Other parts of the pipeline also do more work per page than needed. I want the same chrome, content and caption decisions on every page, produced faster. Throughput matters because this conversion runs on every fetched page.

In NamePatterns, the matcher walks every byte of the joined names string and looks up byFirst_ by that byte. For each candidate pattern it skips the pattern if its group is already in found, or if the pattern is longer than what remains (p.text.size() > n - i). Otherwise it calls names.compare(i, p.text.size(), p.text). After that come the word-boundary checks with IsWordByte for patterns marked word. The candidates are plain short strings such as "nav", "ad", "sidebar" or "comment", and this loop runs for every element on the page, so the comparison is one of the hottest paths in the first pass.

The cost is in the compare call itself, not in the logic. std::string_view::compare with a position and length does its own bounds handling, clamps the length and returns a three-way result, and it is probably not always inlined down to a loop of a few bytes. Here I only need equality. The room check just before it already guarantees that i + p.text.size() <= n. Also, since the bucket is chosen by names[i], the first byte of every candidate should already equal names[i]. I still need to confirm that byFirst_ is filled by each pattern's first byte, because that is what makes skipping index 0 correct.

So I add a small inline helper, SameBytes(names, at, pattern), that compares from k = 1 up to pattern.size() and returns false at the first mismatch. It does no bounds checks of its own, and its comment says the caller must have checked the room. The call site keeps the same order of short-circuit conditions, so the helper only runs after the length check passes. I considered precomputing hashes or building an automaton over all patterns. The pattern set is small, the strings are short, and most candidates fail on the second or third byte, so a tight byte loop gives most of the gain without changing the data layout. std::memcmp would be the other choice, but it is still a call, and for three-to-ten-byte patterns the loop is as cheap or cheaper.

Edge cases: a one-byte pattern returns true at once, which is correct only under the bucket assumption above. An empty pattern would also return true, just as compare did. Whether any empty pattern can reach a bucket at all still needs a look, and none of the listed names are empty. A pattern that ends exactly at n passes the room check because the test is strictly greater-than. The word-boundary test then guards names[i + p.text.size()] with i + p.text.size() < n, so nothing reads past the end.

While in this file I also rewrap the long initializer lists in Patterns() and the space lambda in SignalOfNames so they fit the line limit. This is formatting only, and the pattern lists keep the same strings in the same groups. The rest of the speed-up is in other files: the page spool moves to fixed-size blocks, and the second pass feeds only the chosen element's byte range to its tokenizer. Nothing in this matcher depends on those.

A test should pin down that the classification is unchanged. It should cover a substring pattern matching in the middle of a name, a word pattern like "ad" that is rejected inside "header" but accepted as a whole token, and a pattern at the very end of the string. It should also cover a pattern longer than the remaining bytes, a near miss that differs only in the last byte, and a group that is skipped once found.